The test where the message port is full of clients and the command-line client must still be served is flaky on loaded machines. Holders pinged one after another can sit idle past the port's idle limit whenever the server is slow to answer an earlier one, so they get closed and the test fails or aborts partway. The test should stay green under load and should deliberately cover a server stalled for longer than that limit. A failed request or signal should be reported as a failure instead of crashing or cutting off the rest of the test.

Today MessagePortFullOfClientsStillServesTheCommandLineClient fills the port with holders and pings each once. It then starts one pinger thread. Every 500ms that thread walks holders 1..n-1 in turn, each request made while it holds the mutex, until cli_done is set. The serial walk is the weak spot. If the loaded server is slow to answer one holder, every holder after it waits its turn, and its connection can sit idle long enough for the port to close it. The next ping then gets no reply. The assertions make that worse: `.value()` on an empty optional throws instead of failing cleanly, and the ASSERT_EQ calls in the signal test return early from the test body.

My fix gives each holder past the first its own thread, so one slow reply no longer delays the others. Each thread still waits on the shared condition variable with the 500ms timeout. It drops the lock around its request and takes it back afterwards, so the threads never serialize on the mutex while one of them waits on the server. Because there are now several waiters, the main thread has to call notify_all instead of notify_one and join every pinger.

I also want the test to exercise the stall on purpose rather than hope a loaded machine produces one. So before starting the command-line client I SIGSTOP the server, sleep 6s, and SIGCONT it. While the server is frozen, the pinging holders keep sending, and when it resumes their requests are answered. I am assuming 6s is past the port's idle limit, which I should check against the real constant. The first holder, which stopped pinging, should still be the one closed, and wait_closed still checks that. Having every other holder ping concurrently is what lets them survive the resume.

On assertions, I switch the holder requests that used `.value()` to `.value_or("")`. A missing reply then shows up as a mismatch against the expected Pong and doesn't throw. The kill calls become EXPECT_EQ, both the new ones here and the SIGSTOP/SIGCONT pair in ASecondSignalEndsTheServerAtOnce. If sending SIGSTOP fails we should still try SIGCONT, rather than return and leave a stopped process behind. The waitpid checks stay ASSERT, since nothing after them makes sense without the child's status.

The test should pin down four things. Every holder that kept pinging still gets its Pong after a stall longer than the idle limit. The command-line client still exits 0 and prints "Pong(\"ilc\")". The idle first holder is closed. The last holder still answers a fresh ping.